The per-coordinate range check for ray boxes runs six times for every ray by type, but today it is an out-of-line call in a separate source file. That costs a function call on a hot path. It should become inlinable at its call sites with unchanged behaviour.

Today RayBoxInRange is only declared in this header. Its body, which checks that the absolute value of the coordinate is at most kRayIndexCoordinateLimit, lives in the source file next to RayBoxInLimits. Each ray by type checks its six coordinates through it, so every check is a call the compiler cannot fold into the caller. I will move the one-line body into the header as an inline function and delete the out-of-line definition. The header then needs cmath for std::fabs and the header that defines kRayIndexCoordinateLimit, which I take to be core/search_limits.h.

RayBoxInLimits stays out of line because it has more logic. The comparison has to stay exactly as it is, with the same bound. Written as fabs(x) <= limit, it still rejects NaN because that comparison is false. Infinities are also rejected.

I am doing the same for LanesOfLine, so a ray's line goes straight into its lanes. Tests should pin down that the limit itself is accepted, that values just past it are rejected, and that NaN and both infinities are rejected.